The generated model description's DefaultExperiment gives only a start and stop time and no tolerance. Other hosts that import the model then fall back to their own default tolerance and produce results that differ from tavelo-sim's. The description should state the tolerance tavelo-sim uses, so any host simulates the model the same way.

In model_description(), the DefaultExperiment element is written with startTime="0" and stopTime="10" and nothing else. A host that honours DefaultExperiment therefore has no hint for solver accuracy and uses whatever it defaults to. With event indicators present (2 * nrel of them), a looser tolerance can shift event times and change the trajectory noticeably. The simplest fix is to emit tolerance="1e-6" in the same element, since that is the value tavelo-sim uses by default. I also split the string literal so the DefaultExperiment line and the ModelVariables opening stay readable. I add a comment noting why the value is there.

Hard-coding the value here duplicates the simulator's default. If tavelo-sim's default ever changes, this string has to change with it. Whether there is a shared constant I could reference instead still needs a look. A test should check that the generated XML contains a DefaultExperiment with tolerance="1e-6" alongside the existing start and stop times, and that it still parses as valid XML.